Our command-line parser treats `--help=foo` or `--version=1` as unknown options instead of recognizing them, so users get a confusing message. The unknown-option message also prints the bare name without quotes. Usage errors cram the whole usage string onto one line. Usage errors should quote the offending option, say clearly when help or version is given a value, and end with a conventional "Try '<program> --help' for more information." hint.

Right now `parse` compares the raw argument against "--help", "-h" and "--version" before it splits off any `=value`. So `--help=x` falls through, `find` doesn't match it, and the user gets "unknown option --help", which is misleading. I'll move the help/version check after the split so it compares `name`. If a value is attached, it returns "option NAME takes no value", the same wording the flag branch already uses. For the unknown-option case I'll quote the name and take everything before the first '=' in the original argument. For a long option that is the same as `name`. For something like `-x=1`, `name` stays whole because splitting only happens for "--" arguments, so the quoted text will differ from `name` there.

`usageError` currently prints the problem, then the usage string and a "--help for more" note in parentheses. I'll print the problem on one line and then the conventional "Try 'PROGRAM --help' for more information." line. Once `usageError` stops using `usage`, that parameter is unused, so I still need to check whether its callers should keep passing it. Tests should check: `--help=x` and `--version=1` both give the takes-no-value error; `-h` and `--version` still set their flags; and an unknown `--foo=bar` reports `"--foo"` in quotes. Any expected stderr text in existing tests will need updating.